The check report and the QC report each build their Excel results section by hand: the header row, one row per result with its colour and hint arrow, the thin closing rule and the serum indices under it. The two copies are almost identical. They differ only in that QC has a target column and uses its own colouring rule. Because they are kept apart, a layout fix made in one report can be missed in the other. I want both reports to share one definition of this section. Each workbook must come out exactly as it does now.

Today chkReportPage::exportExcel writes the results block inline, starting one row below the heading fields. It merges C:D (or B:D without the number column), E:F and H:I on the header and item rows. It writes an empty bottom-bordered header across A to I, then the labels, with "参考范围" right-aligned. Each item gets a font colour from resultGauge, plus its code, name, result and unit, and the arrow. The range goes in H only when low and high are not both zero. After the items comes a 5-high rule row across A:I, then the serum cells three columns each, stopping past I. The next free row is f + 1 with no serum and f + 2 with serum. qcReportPage::exportExcel does the same, except it skips the E:F merge, writes "靶值" and item.target in F, and colours rows with rangeBar.

The two copies differ in only two ways: whether there is a target column, and which colour-and-arrow function runs. I plan to move the work into reportWorkbookFrame, which already holds the shared heading, band and contact writers. The new helpers are writeResults, which returns the row below the last item, and writeClosing, which returns the first row after the serum line. A boolean withTarget covers the F column and decides whether E:F is merged.

For colouring I considered passing a flag that picks resultGauge or rangeBar inside the frame. That would make the frame depend on both page classes, and rangeBar also needs item.upperLimit. Instead I will take a RowColour callback, a std::function that fills the arrow and returns the colour name. Each page passes a capture-free lambda that calls its own function and throws away the image or bar string, since the workbook never uses it. The callback costs one indirect call per row, which is nothing at this size.

I need to check that nothing shifts. The check report numbered rows with a separate counter s starting at 1 and incremented once per item, which equals k + 1. Its closing row r2 + n + 1 matches row + 1 + n. Its serum return f + 1 or f + 2 matches writeClosing. It wrote headers with QCoreApplication::translate("T", ...), and the helper does the same. The QC side used a label helper, which probably wraps that same context, but I should confirm so QC translations don't move. The check report advanced the serum column with column += 3, and the helper uses char(column + 3), which gives the same cells. The QC loop copied each ReportItem, and the helper takes a const reference. Once the colour code moves, <QColor> is no longer needed in the page files. The frame header already includes it and now also needs HtmlCell.h, ReportItem.h, QVector and <functional>.

Some edge cases are worth keeping in mind. With no items, the header row is still written and the rule lands on the next row. Only three serum cells can fit (A, D, G), and the loop stops at J. A zero low and high still leaves H empty, but the merge is still made.

A test should export both reports with the number column on and off, with and without serum data, and with an item whose range is zero. The output should match today's workbooks cell for cell. That means the same merges (E:F present for the check report and absent for QC), the same font colours, the same header labels, the 5-high rule row, and the row where the people cells start.